On the log pages of the main dialog, pressing Escape while the log list has focus does nothing. Everywhere else in the dialog, Escape acts as Cancel and closes it. The log pages should behave the same way. Enter should still do nothing there, so the dialog does not close by accident.

CLogPage::keyPressEvent currently accepts Return, Enter and Escape and then returns, so none of them reaches the main dialog. Swallowing Enter makes sense, because it would otherwise fire the default button. Swallowing Escape only makes the log pages the one place where Cancel does not work. The fix is to drop Escape from that case list. It then falls through to QWidget::keyPressEvent and propagates to the dialog like any unhandled key. I'll note that at the default branch and update the class comment, which currently says Escape closes nothing.

The existing test sends Escape, Return and Enter to the transponder page's list and expects the dialog to stay visible. Escape now breaks that expectation, so the test should check only Return and Enter, and its name should stop mentioning Escape. A separate check that Escape does close the dialog would pin the new behaviour down. That probably needs the dialog set up so the key reaches QDialog's own handling.